The HTTP client takes answers whose Content-Length headers disagree. This happens when two headers give different numbers, when one carries a list like "5, 9", or when one is a number with text after it. libcurl frames the body by one of these values and `content_length()` reads another, so the same answer can be read two different ways. The client should refuse such an answer with its own transport error kind, shown to the user as a connection failure, and never call `on_head`. Repeated headers that declare the same length should still be accepted.

Today the client reads header lines into the transfer's response. At the blank line after a final status it marks the head done and goes on to the body. Nothing there looks at how many Content-Length headers came in or what they say. `content_length()` reads the first one when it is a plain decimal number. libcurl frames the body by the last one, and from a list it takes the number the list starts with. When these disagree, the body we get and the length we report or cap against refer to different framings. A header like "5 bytes" is just as bad, because it is not one clean number.

The simplest place to catch this is the moment the head is complete, before `head_done` is set and before `on_head` runs. I plan to walk every Content-Length header, matching the name without regard to case. Each value must be non-empty and made only of digits. I strip leading zeros before comparing, so that "5" and "005" count as the same length. If any value fails these checks or differs from the others, I flag the transfer and return 0 from the header callback, which makes libcurl end the transfer. I could have made `content_length()` pick the last header instead, to match libcurl. But lists and trailing text would still be read two ways, and refusing the answer is cleaner than trying to copy libcurl's parser.

A new error kind goes into the enum, with a comment explaining why. `classify` has to check the new flag early, after the refused-resend case. Returning 0 from the callback probably shows up as a write error, and without the flag that would be classified as something else. `transport_error_message` already sends every kind other than Timeout to the connect text, so the new kind gets the connect text with no further change. I also need to update the `content_length()` comment, because the first header is now the same one libcurl uses.

The test runs through a table against the fake server, where every reply has the body "12345". One header of 5, and 5 together with "005" under a lower-case name, are both accepted, with body and `content_length()` equal to 5. Two pairs of different lengths, each with the longer first, a list that agrees with itself, a list that disagrees, and "5 bytes" must each fail with the new kind and the connect text, and `on_head` must never be called. The existing test of error messages also gets the new kind added to its list of non-timeout kinds.